When a script line is reviewed, the checks that run without the database can overrule what the run itself reports for that line. If one of those checks calls the line an error, everything the run said about it is thrown away and the check's own error is reported instead. A line should be reported as failed exactly when the loader failed it, in the loader's words. The database-free checks should only add what the run does not already say. That keeps the review consistent with what actually happened when the script ran.

Today `LineFinished` finds the database-free checks for the current line in `lineChecks_`, starting at `lineChecksHeld_`. If any of them is an `Error`, it clears `said_`, so all of the run's findings for the line vanish and the check's error is what gets held. Otherwise, when `said_` is non-empty, it blanks the message of each `Warning`. `HoldLineChecksUpTo` then skips empty messages, so the blank acts as a marker. That inverts the authority: a check that merely guesses the line cannot be read can silence the loader. A line the parser refuses is also reported by the run, and in the same words, so the run's account is the one that should stand.

I will walk those checks once, right in `LineFinished`, advancing `lineChecksHeld_` as I go. An `Error` from a check always gives way. A `Warning` gives way when `said_` has something. Anything else goes straight into `held_` through `Add`. The run's findings are then held as before. This does the job without mutating messages as a signal and without the `std::span` slice, so that include can go. Since nothing blanks messages any more, `HoldLineChecksUpTo` no longer needs its empty-message guard.

The new loop stops at the first check whose line differs from `line.number`. The old call flushed every check up to the line number. I still need to confirm that checks for earlier lines are always flushed elsewhere before `LineFinished` runs. I also need to confirm that every check error really has a matching loader failure, because otherwise an error could go unreported. Tests should cover four cases. A parser-refused line should yield one error, in the run's words. A check warning should be dropped when the run says something and kept when it says nothing. Check findings that are neither errors nor warnings should always survive.